The Qt event loop gives serial backends no way to sleep until something happens. Today a serial poll can only tick on a fixed timer, which means steady wakeups even when a port is idle. The backends now offer a readiness interface: a poll can ask to be woken when a descriptor becomes readable (a hangup or error should count too) or at a given time, and it can cancel that request. It can also rest its timer and later resume or wake it. The Qt loop should provide all of this, so that idle ports stop costing wakeups in the real application.

Right now QtEventLoop installs clock hooks in its constructor and puts back the previous ones in its destructor. It keeps one QTimer per TTimer in timers_, all parented to timerOwner_ so none outlives the loop. StopTimer uses deleteLater because a timer may stop itself from its own tick. The EventLoop base is gaining three pure virtuals: RestTimer, ResumeTimer and WakeTimer. The serial layer is gaining readiness hooks (watchDescriptor, callAt, cancel, with a WakeToken). Until both are implemented here, the Qt loop won't compile against the new interface, and serial polls can't idle.

For the readiness hooks I'm following the same install and restore pattern as the clock. I save the previous hooks in previousReadiness_ and reinstall them first in the destructor, before any sources go away. On non-Windows builds, watchDescriptor creates a read QSocketNotifier on the fd. I'm relying on a read notifier also firing on hangup or failure, so a vanished device still wakes the poll. callAt becomes a single-shot PreciseTimer whose delay is atMs minus NowMs(), clamped to zero when the time has already passed. Both go through one Arm helper. It hands out a token from nextWake_, starting at 1, probably so a zero token can mean "no wake". It also parents the source to timerOwner_ and records it in wakes_.

Each wake fires once. In the fire lambda I Disarm before Dispatch, so a callback that arms again gets a new token and a new source instead of tearing down the one it just received. Disarm disables the notifier or stops the timer, then deleteLater's the source, because the signal may still be running on that object. It is a no-op for unknown tokens, so cancelling a token that has already fired is harmless. I tell the two kinds apart with qobject_cast rather than storing a tag. Only two kinds exist, and wakes_ stays a simple map.

For the timers, the Qt loop keeps no grid of its own. RestTimer just stops the QTimer and keeps the entry in timers_, so the timer still counts as running. ResumeTimer restarts it with a full Interval(). That fits the base contract, which only keeps the grid "where the loop keeps one". WakeTimer resumes, so the next tick is a full interval later, then calls timer.Tick() at once. The virtual loop gets matching behaviour plus a grid-aware TimerDue and cancellable posts, but that lives in its own file.

In the destructor, the order matters. The hooks go back first, so no backend can arm a wake mid-teardown. Then wakes_ and timers_ are cleared, and timerOwner_.reset() deletes every remaining source. Windows gets no descriptor hook, so backends there must cope with an empty watchDescriptor. A test should pin down several things:
- a callAt wake runs once, even when its time is already past;
- cancel before firing suppresses it;
- re-arming from inside a callback works;
- a watched pipe wakes on both write and close;
- a rested timer stays running without ticking;
- WakeTimer ticks immediately, with the next tick one interval later.